The fake print server used by the tests cannot send answers that arrive split into pieces, as they do over Wi-Fi or a VPN. It also cannot report which job attributes a print job sent. Both gaps leave the printing code's handling of real networks and its job settings untested.

Today the fake in this header has Silent, Late, Dribbling, StallsAfterPage and Answers behaviours. Nothing between Late and Dribbling splits an answer into a few pieces spaced by a chosen delay. I want an InPieces behaviour that passes each piece on in two halves, `delay` apart. Its first half should be queued after anything still held back on the link, so the bytes keep their order. Then tests can check that the reader waits through gaps shorter than its silence limit and reports longer gaps as the server being silent.

Separately, a test should confirm that the job states orientation, number-up, scaling and media-col, whatever the queue's saved defaults. So the answering fake records the job-group attributes of the last Create-Job as "name=value" strings. The test thread reads them through a const JobAttributes accessor. The serving thread writes them, so they sit under m_mutex, which must become mutable for the const getter to lock it.